The callsign and peer address are read straight from the link window's text boxes wherever they are needed, and the solo practice sets the loopback address by writing into the box. The other session choices (role, mode, chat kind) live in the shared session choices object. Callsign and peer address should live there too, kept in step with their boxes both ways, so sessions read one source.

Right now the session choices object holds role, practice mode and chat kind, and the binding ties those to radio options. The callsign and peer address exist only as text in CallsignText and ConnectIpText. NetConnection reads those boxes directly for the address check, for myCallsign, for the UDP bind and for the connect host. SoloPractice reaches into the link UI to set the loopback address. So these two choices have no model, and code outside the UI has to know about widgets. I'll add callsign and peerAddress to SessionChoices with setters and changed signals. Change() takes the value by const reference so QString isn't copied. Then the connection code and solo practice read and write through the choices.

In the binding, the radio-option helper doesn't fit text, so I'll write a small local helper. It connects textChanged to the setter. It also connects the model's changed signal back to the box, and sets the text only when it differs. That guard, together with Change() emitting only on a real change, stops a feedback loop and keeps the cursor from jumping while the user types. The helper seeds the model from the box's current text, so any text already in the box isn't lost. A test should check that typing updates the choice, that setPeerAddress updates the box, that setting the same value emits nothing, and that the address check fails when either value is empty.